When a DevTools command fails, the connection throws the same agent-facing tool error whatever went wrong. Callers cannot tell whether Chromium refused the command, the connection closed, the call timed out, or a dialog is blocking input. The connection should report why a command failed, and the tool layer should word the message the agent reads.

Today `CDPConnection::call` throws `ToolError` for every failure, with "method: message" for a failed reply. The frame snapshot code in this file catches `ToolError` in three places. In `addOtherProcessFrames` a failed `Target.getTargets` means we simply add no other-process frames. In `framesOf` a failed `Page.getFrameTree` yields no frames. In `snapshot` a failed `Accessibility.getFullAXTree` on a frame marks it as another site's frame. All three only want to know that the DevTools call failed. The connection is now to throw a classified `CDPError` carrying kind, method, detail and Chromium's code. These catches would then miss it and the error would escape, so they have to catch `CDPError` instead. After that this file no longer needs the tool_error header.

I keep the catches broad rather than filtering by kind, because the old behaviour treated every failure alike. `Tools::call` turns stray `CDPError`s into worded `ToolError`s. The frame snapshot test must now expect `CDPError` when the main tree is refused, and state.refs must stay untouched.